When a table script uses an extreme response factor, such as a k_bounce of 1e20, the ball's speed or position can overflow float range during collision. The ball then turns into NaN and play breaks. Wanted: a ball whose motion leaves float range simply stops for that step, and the game carries on normally. It must never carry non-finite values into later steps or other balls.

In MoveAndCollide, each pass checks only whether Length(s) is below 0.0001f. It then walks the forms, computing travel = Length(v) * h inside the loop. A hit is handled by Respond, which can multiply v by a script factor. After a hit, h is rescaled by (travel - Length(m)) / travel, and m is added to p. If Respond throws v past float range, travel becomes infinite on the next pass. Then h collapses to NaN, or p absorbs an infinite offset, and everything downstream is poisoned. Huge form geometry or radii can do the same through m. My fix is to compute travel once per pass, since v and h do not change until that pass's hit ends it. At the top of the pass, if the length of s or travel is not finite, I zero v and return. I also compute the new h and the contact point into temporaries, and only commit them if both are finite; otherwise I stop the ball the same way.

I stop the ball rather than clamp the speed. A clamped value would still be nonsense, and stopping keeps position valid, which the caller relies on. Other paths need the same care. MainBall::Step should lose a ball whose position is not finite. Launchers and flippers should go through a setter that filters non-finite motion. Ball-to-ball exchange should zero any non-finite speed. A test should load a form with k_bounce 1e20, run some steps, and assert that position and velocity stay finite and that play continues.